A result's sort keys for its detail columns use NaN to mean "no key", so every producer and reader has to remember that convention and check it with isnan or a sign test. Absence of a key should be stated plainly in the type instead, so this rule cannot be quietly misread.

Right now RowResult::detailKeys is a std::vector<double>, and a NaN entry means "sort by the number the text starts with". SetSince fills the vector with std::nan("") and puts -since only in the since slot. SinceOf recovers the start time by checking that the key is below zero. The GTK list's SortView checks !std::isnan before using a key. So three places each spell "absent" in their own way, and SinceOf's sign test only works because the key happens to be negative. I'll make the element std::optional<double>. Then absence is part of the type, the header comment no longer has to explain NaN, and operator== still works as a default, because it compares optionals by value. Before this, a NaN key never compared equal to itself.

As a consequence, SetSince assigns std::nullopt, SinceOf tests the optional and dereferences it, and SortView binds a reference to the new vector type and drops the <cmath> include. Any other reader of detailKeys still needs a look. A test should check two things. First, a since column with a key sorts by that key, while the other columns fall back to their text. Second, SinceOf carries the start time forward when the tone is unchanged and falls back to now when there is no key.